The main menu window lacks several things the suite's users need. There are no entries for the live product view, the listing and transfer automators, configuring and refreshing "Mis Indicadores", or the configuration control panel. Old shortcuts are not converted at startup. The live action's tooltip should follow the product title. Bringing these in lets users reach these programs from one menu.

Right now the constructor creates the general actions and the tool actions, then the bars, docks and panel actions. FormShow deletes obsolete files inline: it wraps the adapter's DeleteObsoleteFiles call in a try/catch that swallows every error, so old files simply stay for the next start. No actions exist for the automators, the indicators or the control panel, and the live action has no tooltip tied to the title. I'll add a CreateProgramActions step right after CreateToolActions. It has to run before CreateBars, because the menus that place these actions are built there and would otherwise add null actions. I'll pull the obsolete-file cleanup out into its own DeleteObsoleteFiles method, keeping its ignore-on-failure behaviour, and follow it with ConvertAllShortcuts so FormShow reads as a list of steps.

The control panel action depends on the options' controlPanelProgram callback. It hides when there's no callback or the answer is empty, which is why ShowControlPanel runs in FormShow next to ShowWebPages. In ApplyLogosAndTitle I'll build the live tooltip from the lowercased title with only its first letter raised, plus " Live". An empty title just gives " Live". A test should check the tooltip capitalisation, and that the control panel action hides when the callback is missing or returns an empty answer.